The mailbox now keeps a per-day history. The portable-run tests do not yet say where that history goes when the program runs portably. A portable run should keep everything beside its settings file. The day's history entry should therefore land in a "Verlauf" folder next to the file, not somewhere tied to the user profile. When the portable file cannot be written, no history folder should appear beside it either. Without tests for both, a run could quietly leave data outside the portable folder.

The portable tests already check two things. A portable run keeps every setting in the file and writes nothing to the legacy registry key. When the file cannot be written, error 010 appears and the run's changes stay in memory. Neither test mentions the history that the main window now files after the first scan of the day. In the history tests, the root is the settings path with "Verlauf\" appended, so for a portable run the root should probably be the program's folder plus "Verlauf\". I want the successful portable test to check that. It builds a history::MailboxHistory on m_folder / "Verlauf\" for m_mailbox.Path(). It asserts exactly one day and checks that this day equals platform::LocalToday().day. That needs the history store and clock headers included.

For the unwritable-file case, I check that the Verlauf folder does not exist beside the file, using GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. Checking for absence is simpler than asserting the history lives somewhere else. It also captures the rule that a file which may not be written gets no history beside it. The writer is asynchronous, so the assertions depend on the run having finished writing. The fixture probably waits on it, and this still needs a look. The history root chosen for the portable mode in the app itself also still needs a look.